The stage-1 test proves that a wrong vector stops the run before the GPU, but only on a four-vector set with the bad one near the start. It should show that one bad vector deep inside a batch of realistic size is still found, counted and reported.

Right now the test builds four builtin vectors, flips bit 0x80 in byte 10 of vector 2's hash, and runs the energy kernel. It expects the chain "selftest 1: 1 vector(s) wrong host-side", the line "3/4 OK  <<< FAILED", no hash_full calls and a destroyed engine. With only four vectors, a host check that looks at just the first few vectors, or stops after a prefix, would still pass. So the test does not show that stage 1 covers the whole batch.

I'll ask for 4096 vectors and corrupt index 2777. That index is far from the start, not at the end, and not on an obvious power-of-two boundary, so a partial scan would miss it. The report line then reads "4095/4096 OK  <<< FAILED". The error chain text stays the same, since it is still one wrong vector. The checks that hash_full stays at 0 and that the engine is destroyed stay as they are, because they are the point of "stops before the GPU". I still need to confirm that test::builtin_vectors can produce 4096 entries, and that the wider counts print without extra padding after the colon.